The start benchmark only measures the calendar starting in a data folder already holding ten years of memos and the holiday files. A new user's first start is never measured, and it is the one that has to create the holiday files and wait for the disk, so work on making that start faster has no number to check against. The benchmark needs a `--first-start` option that makes every calendar start a first start in an empty folder. It should still interleave with the bare dialog and report medians the same way. Its output should say when this mode was used.

Today the benchmark fills one data folder with FillDataFolder, creates an empty bare folder, and then alternates Measure between the bare dialog and the calendar for the requested rounds. It reports median time to first window and median peak RSS for each, plus their ratio. The calendar's folder is filled once and reused, so after the first round every calendar start is a warm, already-populated start. Just emptying the folder at the beginning would therefore not be enough. The calendar writes its holiday files on the first start, so from round two on it would find them and skip that work. Before each calendar start I remove the data folder and recreate it empty, and I leave the bare folder alone. In first-start mode the initial setup only creates the empty folder instead of filling it. The later wipe before round zero is harmless.

The option parsing needs rework. The loop steps by two and requires i + 1 < argc, so a valueless flag would pair up with the next argument and shift everything after it. A lone flag at the end would be dropped entirely. I am switching to a one-at-a-time loop. It recognises `--first-start` by itself and continues. It stops if an option that takes a value is the last argument. Otherwise it reads the value and advances past it. That keeps the existing options working as before and lets the flag sit anywhere. The usage text and the header comment both get the new flag.

The calendar's first start writes the holiday files and flushes them to disk, and that flushing probably goes through the data folder's file system. I want the benchmark to start the program roughly as a desktop session would. Under xvfb-run there is usually no XDG_RUNTIME_DIR, and programs or the libraries they use probably fall back or behave differently without one. So I create a runtime folder under the benchmark's temporary root, restrict it to the owner, and set XDG_RUNTIME_DIR before any start. Both programs inherit it, so the comparison stays even.

The result line for rounds gains a note when every calendar start was a first start, so numbers from the two modes can't be confused. The bare/calendar/ratio lines keep their format. The other reported quantities and the interleaving are unchanged.

What a check should pin down: `--first-start` is accepted before, between, or after the value options without disturbing them. Every calendar start in that mode begins with an empty data folder, so each round really writes the holiday files rather than only the first. The default mode still fills the folder once, as now. Whether the calendar then behaves correctly in an empty folder across repeated runs, including its flushing of the holiday files, is the calendar's own concern. The benchmark only has to give it a clean folder each time and measure it.